When I type an address and press Enter, the "typed" marker stays set until some later navigation records it. If the navigation I started never reaches the history, the marker attaches to the next unrelated page. That happens when a locked tab sends it to a new tab, or when a javascript: address runs in the page. The typed-address list then fills with pages I never typed. The marker should cover only the navigation the typed address actually starts, in the tab it went to.

At present NavigateAddress hands the text to the chosen tab. RecordTypedAddress reads m_typedAddressFlag as it is. Nothing ties the flag to a tab or a navigation. It is only cleared wherever it is consumed, so it can outlive the navigation it was meant for. When there is no tab at all, NavigateAddress returns with the flag still set. That leak is trivial, and I clear the flag there.

I want the flag to last until the tab's next top-level BeforeNavigate2 and no longer. So I remember the tab in a QPointer, m_typedTab. I hook a one-shot, direct connection on that tab's control, and it drops the flag once a top-level frame (the control's Application()) passes through. Frame-level before-navigates are ignored. The tab's own handler is connected earlier, so it records the address first when the navigation goes ahead. When it doesn't, the flag just goes away. I considered clearing the flag right after NavigateTo returns. I rejected that because before-navigate may come later, and recording would then never see it.

RecordTypedAddress also checks that m_typedTab is still alive and is the active tab. That covers the address going to a background tab, or the tab being closed. Any earlier watch is disconnected before a new one is made. If the tab has no view or control, the watch is simply skipped. The header needs the new members and the declaration. A test should check that after a locked-tab or javascript: address, the next ordinary navigation is not recorded as typed, and that a normal typed navigation still is.